The game keeps no record of the player's best runs. There is nothing to beat. The start screen should show the best run so far, in small text along the bottom below the tutorial picture. When a run is won, the end screen should say whether it is a new best or give its rank among the best runs, placed under the points line.

Right now `HeadsUpDisplay::render` draws the tutorial picture and returns straight away when the world is in `GameState::Waiting`. Nothing else can appear on the start screen. On a won run it draws the title and subtitle, then calls `endText`. The HUD is going to hold two new strings, `bestRun` and `record`, which the run loop and `WorldManager::recordWin` fill in. So render has to draw them.

For the waiting state I keep the early return when `bestRun` is empty. That keeps today's tutorial-only screen when no runs are stored. When it isn't empty, render falls through the same font-sheet and zero-size guard as the rest. It then draws only the best-run line at scale 0.75, at `HudLayout::bestRunPosition`, and returns. That way no corner texts leak onto the tutorial screen.

The alternative was drawing the line inside `drawTutorial`. But that would duplicate the projection and the guard logic. After the subtitle, a non-empty `record` goes at scale 1.5 at `recordPosition`, which sits below the subtitle, before `endText`.

Tests should pin the glyph positions for both texts. They should check that the record doesn't overlap the subtitle. They should also check that the tutorial screen still shows no corner texts and leaves the picture untouched when the best run is drawn.